The sound setup screen takes the whole shared module object only to reach the sound settings and the program folder. It also pokes a sound file name into that shared state before it plays the test sound. This ties the screen to everything in the module, hides what it really reads and writes, and makes it awkward to build the screen on its own in tests. The screen should depend only on the run's sound settings, which it changes in place, and on the folder that holds the settings file and the test sound. Its visible layout and behaviour should stay as they are.

Right now SetUpScreen keeps a Module1 reference. load() reaches through it for sound and programDir to call readSoundSettings. runChoice and askLocation write module.sound.PlayerPath and ChoiceCode. soundTest sets module.SoundFileName to "soundok.wav" and then calls PlaySound(module, …), which reads that field back out. SoundFileName is hidden global state: a value is passed to PlaySound by writing it into the module first. The screen also pulls in the catch-all platform/ui.h for fonts, twips placement and the app title.

I'll give the constructor what it actually uses. It takes SoundSettings& sound, kept as a reference because the screen edits the run's live settings in place, and it takes a QDir programFolder held by value, since a QDir is cheap to copy and the screen doesn't need to see later changes to it. The header then forward-declares SoundSettings instead of Module1 and includes QDir. The comment there should state that the settings are changed in place and that both the settings file and the test sound live in that folder. PlaySound now takes the sound file name, the settings and the folder as parameters. soundTest passes "soundok.wav" directly, with nothing written into shared state first. The other option was to keep Module1 and narrow only PlaySound, but the point is to drop the screen's dependency on the whole module, so I'm not doing that.

The logic has to stay exactly as it is. load still copies PlayerPath and ChoiceCode into SavedPlayerPath and SavedChoiceCode. It then selects the stored choice, which may run that choice's action and prompt the user, and afterwards it puts PlayerPath back to the saved value. A Yes in soundTest still stores the settings and updates the saved pair, and a failed store still reports the error. A No puts both fields back from the saved pair. A failed read still shows the same message. The location choice and Sound Off still behave the same way.

While I'm in this file I'll use the shared control helpers from ui/controls.h, the same ones the agree and drill screens use. placed() sets the object name and the twips geometry in one call. named() sets the name on the menu actions. makeButton builds the Sound Test button. For makeButton I need to check that it turns off auto-default the way the current code does with setAutoDefault(false); otherwise pressing Enter would start a sound test. PlayerChoice gets a TwipsBox in place of four loose ints. Every coordinate has to stay the same, including the 95 option's height of 255. Object names such as Option19, Frame4, Command1, mnuHelp and mnuExit must not change either, because tests and the host look things up by name. fonts.h and appinfo.h take over what ui.h provided.

Whoever builds this screen, probably the screen host, now has to pass the module's sound and programDir. Every caller of PlaySound and playNumberLabel has to be moved to the new signatures, the drill screen included. I still need to check whether anything else reads Module1::SoundFileName before that field can go.

Tests can now build the screen with a standalone SoundSettings and a temporary folder. They should check three things. First, that load leaves PlayerPath at its stored value even when the selected choice's action changed it. Second, that a No answer after a sound test brings back the saved pair. Third, that a Yes writes the file in the given folder and the started command names soundok.wav inside that folder. A separate check that the object names and positions are unchanged would catch any slip in the helper conversion.